When saving a playlist fails, the code that reports the failure has to work out the message itself. It inspects a refused-entries list, a written flag and a reason string, and it builds the text differently in the GUI and in the command-line tool. Loading, settings and profile files each report failure in their own way as well. I want every load and save to hand back one result that either succeeds or carries a ready message. That way callers just show it, and all front ends explain failures in the same words.

Right now savePlaylist in the main window calls PlaylistModel::save and gets back a PlaylistSave. If the refused set is non-empty, it turns that set into text with refusalText. Otherwise, if written is false, it formats "Could not save %1:\n%2" around the reason. The command-line writeOut has its own copy of the same branching. The cause is that writePlaylistFile returns raw ingredients and each caller assembles the message. On the loading side, PlaylistModel::load takes an optional QString* for the reason. Settings::write and saveOptions do the same, and ProfileFile::load and save fill ErrorText_ through a pointer.

I'll make all of these return a Result that is either ok or carries reason(), with fail(...) building the failing case. The message is then composed where the failure happens. For the extended-write path, writePlaylistFile needs the entries so it can name the refused ones itself. savePlaylist collapses to "if not saved, show reason()" and drops the SaveRefusal include. openPlaylist still just returns false; Open reports the problem in its own words, and I'll note that in a comment. A test should check that a settings file in a folder that does not exist fails and gives a reason starting with the path followed by ":\n".